Failures to open or write files, to open serial ports, or to reach a device are logged today as plain warnings in the default category. They are mixed in with everything else and cannot be switched on or off as a group. These detailed diagnostics should go into one dedicated logging category, so that a user or maintainer can filter them, enable them or silence them all together.

In this CSV writer, the failure paths of write() and writeWhole() report through qWarning().noquote(). Each message names the operation, the file, and file.errorString(). Other parts of the program do the same: the result files, the JSON list writer, the list import, the QR-code PDF writer and the serial-link and port-open reports. Because all of them use the default category, Qt's logging rules cannot tell them apart from other warnings. I want them all under one category. There is probably a shared header, DetailLog.h, that declares detailLog, and I include it here and switch each call to qCWarning(detailLog). I keep noquote() and the exact message text, so the output only gains a category. writeWhole() still returns its WriteFailure with the captured systemError and errorString. Nothing about the return values changes.

I considered giving each file its own category. I chose one category instead, because these messages belong together: they are detail about I/O trouble. The printf-style calls in the QR generator need the qCWarning(category, format, ...) form rather than the stream form. A test should check that the messages appear under the detailLog category when its warnings are enabled and disappear when a filter rule turns it off. It should also check that an unopenable path still makes write() return false.